In the TeamReports golden-document test table, the "team_attendance_groups" entry packs its settings-tweak lambda onto the same line as the trailing arguments. Neighbouring entries put their lambdas on separate lines. This one should match them so the table reads consistently and is easier to edit.

The test table in PrintTheirGoldenDocuments lists each case with a name, a fixture factory, a count, an optional tweak lambda, then three more values. Most multi-line entries, like "team_total_attended", open the lambda on its own line, put the body inside braces on separate lines, and then give the trailing arguments. The "team_attendance_groups" entry instead crams the whole lambda, which sets SabbathMeetings to {4, 8, 0, 0}, onto one line with the trailing 2, false, 1. This is purely a layout problem. It probably comes from line length or a formatter's choices, and it makes that row harder to scan.

I will reflow that lambda to the same multi-line shape as its neighbours: the body on its own indented line, then the closing brace, with 2, false, 1 on the next line. The values, the order of arguments and the behaviour all stay the same, so no other case or fixture needs changing. The test should produce the same golden output as before.